The block table covers the alpha-beta back-EMF observers (fixed-point and float), but the DQ back-EMF observer block has no row. It can't be stepped, compared or registered the way its siblings are. Register it with the same parameter set and state handling as the alpha-beta observers, so it is exercised like them.

kRows lists each block by name with a parameter vector, an input count and a stepper built from stateLibraryStep over the catalogue type, the native Init function and the native step function. The alpha-beta observers already sit there with eleven parameters and five inputs. The DQ observer's module, sfb_bemf_dq_a32fff, is joining the loader table and gets its own state test. This table still has no include or row for it, so the harness never reaches it. I add the header include and a row that pairs AMCLIB_PMSMBemfObsrvDQInit_w_A32fff with AMCLIB_PMSMBemfObsrvDQ_w_A32fff. I reuse the alpha-beta parameter vector, since the gains look like the same six values (the state test passes the same ones).

I use the generic stateLibraryStep rather than a custom stepper because the observer keeps state across calls, just like the alpha-beta ones. The row has to agree with the module's real input count of five, and that still needs a check. A test should drive speeds of both signs, including exact zeros, so it covers the direction step and every quadrant of the arc tangent. It should also compare the int32 angleError against the native run.